The designer test where another PC stores its name first runs only against the local file store. The two-PC refusal behaviour also needs checking with the data on the test server. Otherwise a difference between the engines in how the stored name wins and the typed one is reported could go unnoticed.

Today ARefusedNameShowsTheStoredOneAndTellsTheTypedOne is a plain TEST_F on DesignerTest. That fixture builds its DesignerFolder with no arguments, so the sample tables are always files. The two-PC case is exactly where the server engine behaves differently, with separate connections rather than separate handles on one file. DesignerFolder is about to take an Engine and call useServerFor on the data folder for Postgres, so I can parametrise here.

I'll add a SharedDesignerTest that derives from TestWithParam<Engine> and DesignerFolder and passes GetParam() to the base. I'll instantiate it with INSTANTIATE_ON_BOTH_ENGINES, as the print-data tests do, and turn this test into a TEST_P. The other designer tests stay on the default engine, since they involve one PC only. The comment drops "another connection to the file", which now reads too narrowly. The test body stays as it is: the box shows the stored name, the message carries the typed one, and later typing does not store the refused text.